The date-parsing fuzz target spends most of its time on setup and not on parsing. For every input it builds a fresh ICU-backed date formatter for each pattern. The date categories it exercises also log each midnight they compute, and those lines bury the fuzzer's own output. I want the target to spend its run reading inputs against the same set of patterns, in the Asia/Shanghai zone. Its output should stay readable, so that crashes and findings are easy to see.

Right now LLVMFuzzerTestOneInput sets the default time zone once through a static bool initialiser. Then, for every input, it loops over kPatterns, builds a DateFormatter on the stack and calls setDateFormat for each pattern before trying dateFromString. Building the ICU formatter is costly next to the parse, so most of each execution goes to construction. The code the input then exercises probably writes log lines on every midnight computation, and at fuzzing rates that drowns the fuzzer's status output.

I'll move the formatters into a function-local static vector in an anonymous namespace. One DateFormatter is emplaced and configured per pattern, in the same order as kPatterns. The same lambda keeps the Asia/Shanghai default zone and installs a no-op log sink through setLogSink. That means including the header that declares it, and <vector>. Doing both in one initialiser keeps the order fixed: the zone is set before any formatter exists, just as it was before parsing began. The loop then iterates the vector by const reference. This depends on dateFromString being const. It also depends on it not carrying state from one parse to the next, which I should still check in DateFormatter. Otherwise reusing a formatter could make results depend on earlier inputs and break reproduction of crashes. The invariants checked after a successful parse stay as they are.